The OrbitAnneal declaration in this header, along with several other spots in the codebase, is not laid out the way the project's formatter would lay it out, so running the formatter produces noise. Bring the declaration in line with the formatter's line-wrapping so later diffs stay clean. Behaviour must not change.

The OrbitAnneal declaration currently wraps after the group parameter and puts target on the second line. The formatter appears to allow a wider column limit than this wrapping assumes, so it probably wants target to stay on the first line. Then start, random, temperature and deadline fit together on one continuation line, aligned under the opening parenthesis. The matching definition needs the same reflow so the two signatures still read alike. Other places across the project also look hand-formatted: over-long ternaries, loop bodies and assignments that run past the limit, parameter lists wrapped too early, and trailing comments aligned by hand.

I am fixing this by running the formatter, not by editing each line by hand, so every file ends up consistent with its settings. Only whitespace and line breaks change. No parameter names, types or order change, and there is no effect on the ABI or behaviour. The check that matters is that the build still succeeds and that running the formatter again reports nothing left to change.